When a ladder is loaded while a command is open, the command should take over the old main-list objects, the way other whole-list replacements hand them to the command. Today only the snapshot may keep them, and repeated loads within one command must work too.

Today initLadderList frees the main list and then, if a transaction is active, calls dropUnneededMainContents. That leaves the command's snapshot as the only keeper of the old objects, with nothing handing the list itself to the command. takeOverMainList already does the hand-over, but only when exactly one snapshot is open and it has mainContents. So I call it first, inside a transaction. If it succeeds, the usual FreeLadderMemory(kListMain) still runs and dropUnneededMainContents is skipped. If it fails, the old dropping path stays as the fallback. takeOverMainList is defined later in the file's anonymous namespace, so I need a forward declaration above initLadderList. The header comment should also say that the command takes the old objects over first.

A second load in the same command calls takeOverMainList again after the main list has already been taken over. Walking the nodes a second time would be wrong, so when mainTakenOver is set it should just return true. Tests should cover undoing a load inside a command and two loads within one command. They should also cover the fallback cases, with no snapshot or nested snapshots.